The office server's rights tests lag behind the schema. Appointments now have a length, an all-day flag, a cancelled flag and repeating rules with moved days, and contacts carry the date of their newest history entry, kept by triggers. The tests do not yet prove that a member can use the new appointment columns while an outsider cannot, or that the new trigger functions are owned and pinned like the others. They also do not check that upgrading an older office database moves what a phone deleted into the ordinary trash, where a member can restore it.

The rights test for members already lists statements a member must be refused, such as deleting from kestrel_schema or truncating the trash. It also checks that each of kestrel_announce, kestrel_raise_rowver and kestrel_trash_stamp is owned by kestrel_owner, is not security definer, and has search_path set to pg_catalog, pg_temp. The schema now adds three more trigger functions with the lastcontact column: kestrel_contact_lastcontact, kestrel_contacts_rowver and kestrel_history_lastcontact. They run with the rights of whoever changed the row, so they must meet the same bar. I widen the pg_proc query to name all six and expect six lines, sorted by name, each reading kestrel_owner:false with the same search_path.

The lastcontact trigger only holds if a member cannot switch it off. I add "ALTER TABLE contacts DISABLE TRIGGER contacts_lastcontact" to the refused list, next to the existing refusals. The trigger name is the one I mean to use in step 10, and I still need to check that it matches there.

The appointment columns need a positive check, not just a refusal. As the owner's connection I insert one appointment. Then, as the colleague, I set rrule, exdates, endtime, allday and cancelled. I also insert a moved occurrence that takes its series_id from the existing row's autoid and carries a recurrence_date. Both must come back with no refusal. When I read them back through the colleague's connection, the first row shows the rule, the excluded date and a 10:00:00 AM end with no series. The second row shows a series and 3/16/2027. The UPDATE has no WHERE clause, so it relies on there being only the one appointment at that point. The formatting of times and dates follows the driver's existing conversions. Step 9 says it needs no grants beyond the appointments' own, and this is where that claim gets tested.

For the outsider I extend the loop of statements that must fail. It gains reads of enddate, endtime, allday and cancelled, and of rrule, exdates, series_id and recurrence_date. It also gains updates of cancelled and enddate, and of rrule, exdates and series_id. The existing count of contacts afterwards still shows that nothing leaked through.

The upgrade test is the larger change. Step 4's comment now says sync_removed is moved to the trash by step 12, and the local sync tables no longer create it. So an old office database that still has the table must lose it, and its rows must turn into trash batches. In the planted old schema I create sync_removed with a serial id and the same columns: tbl, removed_at, why and record. I add one contacts row whose record is a JSON object for id 77, Lee, Ann, with uid u-77 and the reason "deleted on the sync server dav.example". After the administrator's set-up runs, the admin connection must see to_regclass('sync_removed') as null. listTrash from a member's connection must return exactly one batch, labelled "Lee, Ann (deleted on the sync server dav.example)". restoreFromTrash must return 1, and the contact must come back under id 77 with its uid. That pins three things: the label format, that the original key survives, and that a plain member, not only the admin, can restore what the migration put there.

This file needs the Trash header for listTrash, restoreFromTrash and TrashBatch. The rest of the old-schema checks stay as they are. These include the planted evil trigger, the disabled contacts_changed trigger, the PUBLIC grant, rolsuper staying false, and a second run finding nothing to do. That last check now also covers step 12 being idempotent once the table is gone.